The line-mode socket class exposes too much of its inside. Subclasses can reach its line buffer, its counters and its retrigger handler directly. Several of its line methods are declared overridable even though they are mechanics rather than extension points. Its parameter names also follow an older capitalised style that the rest of the socket layer is leaving. The class should keep its buffer state to itself and give subclasses read-only access to the bytes it holds. Its public methods should no longer invite overriding, and the naming should match the rest of the layer. Line handling itself must not change.

Today TCustomLineNetSocket declares lineBuffer_, the buffer counters, pendingLineLength_, lineSeen_, dropOnLimit_ and HandleLineRetrigger as protected. The private section only starts after dropOnLimit_. Any subclass can therefore read or write the buffer and its count, or fire a retrigger out of turn. The delivery logic around deliveredLineLength_, SkipDroppedLine and CloseDeliveredLine depends on these values staying consistent with each other, so that freedom is risky. AssignLineMode, NotifyLineLimitExceeded, ScanLine and SendTextLine are also virtual. An override of ScanLine or AssignLineMode could quietly break the ordering guarantees: for example, AssignLineMode closes the delivered line when line mode is switched off.

I plan to move the private section up so that it starts right after the protected overrides. HandleLineRetrigger, all the delivery helpers and the data members then fall under it. What a subclass legitimately needs is to look at what is held. I will give it a protected read-only view: a std::string_view over lineBuffer_ for lineBufferCount_ bytes. That is enough to inspect the line being collected, and it offers no way to change the count or swap the buffer. Making only the members private and adding getters for each would preserve the coupling under another name. Keeping them protected with a comment would enforce nothing. HeldReceivedBytes stays protected and keeps its sum of lineBufferCount_ and the base class's held bytes. I only fold it onto one line.

The new view needs some care. When nothing has been reserved, lineBuffer_ is null and the count is 0. A string_view built from a null pointer and length zero is valid, so the view is simply empty. The view points into the buffer, so ReserveLineBuffer growing it or ReleaseLineBuffer dropping it invalidates it. Callers must not keep it across reads or across a close; the comment should probably say so. The view also covers only the line layer's bytes, not those the base class reports through its own HeldReceivedBytes. Anyone comparing the view's size to HeldReceivedBytes must expect them to differ.

I am dropping virtual from the four line methods. Before that I need to check the project for subclasses that override any of them. Such an override would stop compiling once override is spelled out, or would silently stop being called where it is not spelled out. The same holds for the base class, where the companion cleanup removes virtual from AssignPort, AssignProto and the address readers. The implementation file also probably has to go through an accessor for the hidden window instead of touching hiddenWindow_. I will rename parameters to lower camelCase in declarations and definitions together. NotifyDataAvailable and NotifySessionClosed keep ErrCode for now; those signatures come from the base.

Callers of OnLineLimitExceeded and SendTextLine see no difference. SendTextLine still returns 0 for empty text, sends text plus LineEnd as a single send, and returns whatever SendText returns, including -1 on refusal. The retrigger posting in AssignLineMode keeps its condition on lineBufferCount_ or pendingLineLength_.

Tests should pin down that line delivery, limit handling and the last line at close behave exactly as before. The read-only view needs checks too. It should be empty before anything arrives, and after a partial line it should equal the bytes received so far. After a complete line is received, it should hold only what follows the terminator. Finally, a test subclass should build using only the view, with no direct member access.